Opening a USB serial adapter leaves it at its default latency, which is usually much higher than the driver can manage. That slows request/response traffic on these lines. Opening a port should ask the adapter for low latency. Closing it should put back whatever latency setting was there before, so other programs find the device as they left it.

Today serialOpen takes the device for exclusive use. It applies O_NOCTTY, non-blocking mode, close-on-exec, a UUCP lock, flock and TIOCEXCL, and it refuses a device that another descriptor of this process already holds. It records the original termios and the line error counts in the OpenPort entry. serialClose restores only the termios. Nothing touches the adapter's latency, so a USB adapter keeps the driver default. I plan a small separate helper, lowerLatency(fd, path), that returns what it found. The OpenPort record will store it in a new latency field, and restoreLatency will replay it on close. This follows the same record-and-restore pattern already used for termios. Plain serial ports and ptys probably don't support a latency setting at all, so the helper has to fail quietly there and never make the open fail.

In serialClose I restore latency before the termios, after taking the record out of the map. That way a descriptor that serialOpen never handed out leaves the latency alone, which still needs checking inside restoreLatency. The header comment must now mention the latency request and its restore. Tests should cover three things. A port that doesn't support the setting still opens normally. The original value comes back after close. Closing an unknown fd changes nothing.